Two test files each define their own copy of the same fixture polygon: a 10 by 6 room with a 2 by 2 hole at (6,2)-(8,4). In the split tests it is called kRoom. In the cut tests it is called kRoomWithHole, and there kRoom means a room with no hole. The same name refers to different shapes in the two files, and the two copies can drift apart unnoticed. The duplication should go, so there is one shared definition of the holed room, used under one unambiguous name wherever the tests need it.

Right now the split test file declares a file-local kRoom. It is the outer rectangle rect(0, 0, 10, 6) plus a hole rect(6, 2, 8, 4, kContourHole). A comment above it says this is the room of the division road, with area 56. The cut test file declares the identical two rings as kRoomWithHole, next to its own kRoom, which is just the plain rectangle. Both files already pull helpers like rect and Ring from the shared testing header. The fixture polygon itself is the one thing each of them copies.

The problem is partly duplication and partly naming. A reader moving between the two files sees kRoom meaning a holed room in one and a solid room in the other. Expectations like "the room's hole lies outside the parent" only make sense if you remember which kRoom you are looking at. If someone tweaks the hole in one file, the other silently keeps the old geometry.

I'll move the holed room into the shared testing header as an inline const vector named kRoomWithHole, placed right after rect so it can use it. The name comes from the cut tests because it says what the shape is. I considered the other direction, keeping kRoom as the shared name, but the cut tests genuinely need a plain kRoom too, so that would force a rename there and keep the ambiguity. Making it inline const in the header gives one definition across translation units without an extra source file. I'll give it a short comment describing the shape: a 10 by 6 room with a 2 by 2 hole near its right side.

In the split tests, I'll drop the local definition and add a using testing::kRoomWithHole alongside the existing using declarations. Every SplitCase entry that currently passes kRoom switches to kRoomWithHole. So do the addPolygon(101, "12", ...) calls in DivisionRoadEndToEnd, DeleteAllLeavesTheLayersAsTheyWere, NamedLayersOfThePieces and FailuresBeforeAnythingChanges. kTwoIslands stays local, since nothing else shares it. I'll keep the division-road note as a comment, reworded to say that kRoomWithHole is the room of that road, with its coordinates and area 56, so the context behind the expected areas isn't lost.

In the cut tests, I'll remove the local kRoomWithHole and add the matching using declaration. Its own kRoom and kSquare stay as they are. I need to check that nothing else in the project defines a kRoomWithHole in the testing namespace or at file scope, which would clash with the new shared name. I also need to check that the header already sees kContourHole where rect is defined; it should, since rect's default argument already uses kContourKind values.

Behaviour must not change. The shared rings are exactly the ones both files used: same coordinates, same order, same hole kind. Every expected area, hole count and piece count in the split cases and the cut cases should still hold unchanged. So the existing suites are the test here. They all have to pass as before, especially the cases that rely on the hole, such as "not started, no island under the point" with its reference at (7,3) inside the hole, and "reference on the other side" where the hole falls outside the cut piece.